The audio converter's failure handling needs to be tighter and better tested. When something goes wrong at the very end of an export, such as the finished file being unplaceable because a folder already sits at the destination path, or an M4A export too short to write anything until the file is completed, the export must still be reported as a write failure and reported as finished. The destination must be left as it was. A long export that hits a write error part-way must stop instead of running on to the end. Users need to trust that a failed export is reported as one.

Today AFailureLeavesTheDestinationAsItWas only covers failures before an export starts. Those return an error, leave failureText non-empty, and never reach the delegate's finished callback. It then checks that kept.wav and source.wav are byte-identical and that the directory holds exactly the original four names. AWriteFailureEndsTheExportAndKeepsTheOldFile forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 * 1024, and runs a 0–30 export in WAV and, when AAC is available, in M4A. It expects WriteFailed, a status of kAudioFileDiskFullError and exactly one finished callback. Both cases fail in the middle of the stream. Nothing exercises a failure that shows up only when the file is completed or moved into place, and nothing checks that the converter stops after the first failed write.

There are two gaps in the end-of-export path. The M4A muxer probably holds a block in its buffer, so a very short M4A export may not write anything until finalisation. If the converter ignores errors from finishing or closing the file, it reports success. Also, placing the temporary file over the destination can fail, for example when the destination is a directory, and that failure must count as WriteFailed. Because the export did start, the delegate should be told it finished exactly once. I still need to check the converter's finalisation and rename code to see how it handles those errors, and whether its write loop keeps going after a failed write.

For the tests, I build a directory at folder.wav and expect WriteFailed, finished reaching 1, and the directory still empty. Then I remove it, so the existing checks on kept, source and the directory listing still hold. For the write-failure test I use a small case table instead of a second hand-written block. The table covers WAV and M4A with 0–30 at 64 KiB, plus M4A with the range {5, 5} under a 1000-byte limit. That last case is meant to fit in a single muxer block, so it fails only on completion. The trace message prints format, range end and limit, so a failing case can be identified.

The new assertion is that a long export does not run on after a failure. In the child, if framesDone reaches framesToDo and framesToDo is larger than 512 * 8, it exits with its own code, 33. The finished-count check moves to 34. The threshold is there so the short finalisation case, which legitimately processes every frame before failing, is not flagged.